Readers are now forked from a long-lived starter process. A fake camera opened in a forked reader is probably not recognised as that reader's own, because its owner is recorded when the registry is built in the starter. Ownership should belong to whichever process opens the camera.

Today the registry of fake devices fixes `owner_` as `getpid()` when the registry is built. That assumed the registry lived in the same process that opens cameras. The reader is no longer spawned fresh for each source. `reelview-reader` starts once, loads what reading needs, and forks a reader per source. So the registry probably already exists in the starter, and every forked reader inherits the starter's pid as `owner_`. Whatever compares `owner_` with the current pid would then treat the reader's own devices and clock threads as a foreign child's copies.

I'll record the owner in `Add`, under the lock, as the process adding the device. It becomes a `std::atomic<pid_t>` starting at 0, since it is probably read outside the mutex the way `count_` is. A 0 never matches a real pid, so an empty registry owns nothing. A helper forked while a camera is open still sees a different pid and keeps only descriptors, as the comment promises. A test should open a fake camera in a child forked after the registry exists, and check that the devices behave as that child's own. It should also check that a process forked from that child does not treat them as its own.